The "/OP" start argument opens the open-items window even when the user lacks the open-items permission, or at least nothing in the tests makes sure it does not. A user without that right must not reach the window through the command line, and the main window's tests should pin this down.

Today TestMainWindow::openItemsArgument builds a TForm1 with grantAll() and checks how many open-items windows a given argument list opens. "/OP" as the first argument opens one. Lowercase "/op", "/OP" as a second argument, and no argument open none. Every row runs with all permissions, so nothing checks that the argument respects the open-items right. I assume that right is Perm[15], the entry the test sets. The start-up code probably needs a look to confirm it checks that flag before opening the window.

I add a bool column, openItemsPermitted, and set env.state().Perm[15] from it after grantAll(). That way the new row differs from full permissions in exactly one place. The new row passes "/OP" with the permission false and expects 0 opened. The existing rows keep true, so their expectations stay as they were. Overriding one entry after grantAll() is simpler than building up the permissions by hand, and it keeps the other rights from affecting the result.